Saving a label can quietly throw work away. Save As proposes the tab's name with no ".kvl" extension. A name typed without the extension can also land on an existing file with no warning. Worse, an older-layout label that opened only part of its elements (20,000 of 100,000, say) can be written back over its own file and lose the rest. Save should propose the name with its extension. Before replacing a file, it should ask in plain words, and for a partial label it should state how many elements would be deleted. After one deliberate write, Save should work normally again.

The Save As test shows what happens today. Whatever name the tab shows goes into the panel's name field unchanged: "Shelf", "Top shelf", or "Custom Label" when the label has no file name. The panel then appends nothing, so the proposal lacks the ".kvl" extension. I want every proposal to end in ".kvl", including the renamed one and the fallback. The name the user sees should be the file that will actually be written.

The larger risk is the older-layout label over the element limit. The existing test for it shows the label opens part of its records and reports the rest through leftOutElementCount(). A plain Save of such a label probably goes to the panel, because that is where the new test expects the first request. Nothing stops the user from confirming the same file there, and writing 20,000 elements over a file that held 100,000 silently deletes 80,000. I want Save to propose "big.kvl". If the chosen path is the original file, a question must come first. It should say the file holds 80000 elements that could not be opened, and the replacing answer should read "Replace and delete 80000 elements". That way nobody loses data by reflex on a generic "Replace".

The answers need distinct outcomes. Cancelling leaves the original byte-for-byte intact. Choosing a new name reopens the panel, and picking "kept.kvl" writes a file with the 20,000 opened elements while the original stays untouched. Replacing writes the file, which then reloads with 20,000 children. I am deciding to route all of this through the existing asker and panel runner, not a separate dialog, so that tests can script both sides and count the questions. Each case should be asked exactly once. Choosing a new name must not trigger a second warning about the new file.

There is an edge case. The user may type "big" without the extension. The name resolves to "big.kvl", which exists, but the panel's own overwrite check probably compared the typed name and missed it. In that case I want the ordinary question "“big.kvl” already exists. Do you want to replace it?", and a non-replacing answer must leave the original alone. It matters that this question comes instead of the element-loss one and not in addition to it. The scenario still counts one question. I need to check how the resolved path is compared, so that appending the extension happens before the existence check.

After a successful write, either over the original or to a new name, the label matches its file. The left-out state has to be cleared or tied to the old path, so that the next Save writes in place with no panel and no question. Otherwise every later Save would keep nagging or reopen the panel. That reset belongs wherever the document path is updated after saving.

The test should be table-driven over four cases: cancel, new name, typed without extension, and replace. It builds a 100,000-line original and reloads it fresh for each case. In each case it checks the proposed name, the number and wording of the questions, the bytes or reloaded element count of the original, any new file, and the silent follow-up Save. The language is pinned to English so the wording can be compared, and the test clears the language afterwards.